The start-up benchmark compares the reader's time to first paint against a bare Qt widget showing one line of Chinese, and checks that the reader takes at most 1.1 times as long. Today the reader is always timed first in each turn and the text widget right after it. A lasting advantage or penalty from that order then looks like a real difference between the programs. The medians also hide how much single turns disagree. I want the order not to favour either program and more turns to be taken. The report should also show how widely the per-turn comparison spreads, so a verdict near the limit can be judged.

Right now the loop runs kStartRuns turns. In each turn it calls TimeToFirstPaint for largeReader, then for bare with "text", then for bare without text, and it stops early if any of them fails to paint. The comparison is the median of readerTimes over the median of textTimes, held against 1.1. Because the reader always goes first, anything the previous launch leaves in the machine, such as warm caches or leftover load, reaches the text widget in the same way every time. That is a systematic bias, not noise, so more runs alone would not fix it.

I'll alternate the order of the reader and the text widget. Even turns keep the reader first and odd turns put the text widget first. The bare widget without text stays last, because it is only a reference point and the ratio does not depend on it. Since r and t are now assigned in two branches, they have to be declared ahead as std::optional<double>. The check that all three painted stays the same. I'll raise kStartRuns from 21 to 31 so the run count stays odd, which gives a true middle element for the medians. The order is also not exactly balanced: 16 turns with the reader first and 15 with it second. That is close enough. Randomising the order would balance it only in expectation, and it would make runs harder to reproduce.

I'll also record r/t for each turn, sort the values, and print the elements at size/4 and size*3/4 around Median. That shows whether the median ratio is stable or only happens to sit under 1.1. The pass criterion itself stays the same. The quartiles are only printed when every turn painted, so the vector is never empty there. Median has to work on the sorted copy, which it probably does already. A test should check that the two orders alternate, that there is one ratio per successful turn, and that the quartiles are printed in ascending order.